When the reader exports a simulated journal to an .xlsx workbook, nothing in the workbook says it came from simulated reads. Other outputs, such as the JSON, already carry the mark. The workbook should carry the result's title, as the printed report's header shows it, in its document properties. That way a simulated journal's workbook names itself "(simulated journal)" and can't pass for fiscal data.

Right now WriteXlsxReport takes only the journal, the path and rowsPerSheet. It creates the libxlsxwriter workbook and goes straight to formats and sheets, so the workbook has no document properties at all. Both callers, TMainForm::saveWorkbook and WriteXlsxOutput, already have a title to hand (Search.Title and source.title). I'll add a trailing title parameter defaulting to empty, so other callers still compile, and pass the title through from both. If the title is non-empty, I set lxw_doc_properties.title and call workbook_set_properties. I keep the UTF-8 QByteArray alive for the duration of the call. The struct takes a char pointer, and I believe libxlsxwriter copies the string, but that needs a check. An empty title leaves the properties untouched. Putting the title in properties rather than a cell keeps the sheet layout and the rowsPerSheet splitting as they are.

The archive test already reads a simulated archive back with --json and --csv, so I'll add --xlsx to the same run. Then I'll unzip docProps/core.xml and assert it contains "(simulated journal)". That pins down that the command-line path carries the simulated title into the workbook.